The headless recorder cannot save through DocumentFile when it writes one sample after another. SaveAs always flushes the data and the folder, so the recorder keeps its own copy of the serialise-and-replace code and formats its own error messages. It should share the one save path, and choose how much to flush on each write.

Right now DocumentFile::SaveAs serialises the document into memory. It hands the bytes to WriteFile, which calls ReplacementFile::WriteWhole with Flush::DataAndFolder every time. HeadlessRecorder::Save uses SaveAs only for the last write. For the writes per sample it builds an Archive itself, calls WriteWhole with Flush::None and builds a strerror message by hand. So the error text differs between the two paths, and any change to how the document is written has to be made twice.

I'll add a flush parameter to SaveAs and pass it down to WriteFile. It defaults to DataAndFolder, so Save and every other caller keep the durable behaviour they have now. That means including base/ReplacementFile.h in the header. A separate SaveAs variant meant only for the recorder would duplicate the same logic again, so a parameter is the better fit.

One thing differs on the Flush::None path: SaveAs sets the path name on success, and the recorder's hand-written code did not. Writing to the same output path should make that harmless, but I should check it.

The recorder then calls SaveAs and picks None or DataAndFolder from `last`. It reports result.message through SayCp932, because that message is CP932-encoded. Tests should pin down two things: a save with the default flush still replaces the file atomically, and a failed save with None leaves the old file in place with no temporary file left behind.